Start-up does more work than the program's icon needs. The icon carries sizes up to 256 pixels, and every size is handed to the window system, although window frames only draw the small ones. The Info dialog also seems to build its own copy of the picture. The icon should hold only the sizes window frames use, set once as the application's window icon, and the Info dialog should show that same picture.

Today the test requires ProgrammIcon to offer 16, 32, 48, 64, 128 and 256 pixel sizes. The window system is sent every size an icon holds, so the large ones are work for nothing: frames and the task bar draw only the small sizes. I will cut the icon down to 16, 32 and 48. The test should then compare availableSizes exactly against that list, in that order, rather than only check that each size is present, so a larger size cannot creep back in. The check that the 32-pixel picture is really drawn, with an opaque centre, stays.

The Info dialog's ProgramIcon label should show the very pixmap the window frames use, not a second decoding of the image. I can pin that down by comparing the label's pixmap cacheKey with QGuiApplication::windowIcon().pixmap(32, 32).cacheKey(). For that to hold, the first call to ProgrammIcon has to install the icon as the application's window icon, and the header comment should say so. The dialog must then take its pixmap from that icon at 32 pixels. Its existing geometry of 33 by 33 with scaled contents is unchanged. This fits the wider work on start-up cost, such as making the printer only on first use.